Charts and other vector pictures have no way onto the canvas. The only options are a bitmap image or a crossed metafile placeholder box. Charts need to draw stretched into their rectangle and stay vector where the output device supports it, so they remain sharp when printed or exported to PDF. Recording and replaying a report must keep them too.

The Canvas header offers drawImage and drawMetafilePlaceholder, each with a virtual paint hook. Nothing accepts a QPicture. Without one, a chart would have to be rasterised up front or shown as the placeholder, and either way print and PDF output lose quality. I'm adding a public drawPicture that returns early for an empty rect, a null picture or an empty bounding rect. It forwards to a virtual paintPicture. I'm also adding a free playPicture helper that maps the picture's bounding rectangle onto the target with translate and scale, so the QPainter-backed canvases can all share the same mapping.

The default paintPicture renders into a transparent ARGB image of the rect's size and hands it to paintImage. That keeps backends that only take images working. If width times height exceeds 64 × 1024 × 1024 pixels, it falls back to the placeholder so a huge rect can't allocate an enormous buffer. QPainterCanvas overrides paintPicture to play the picture directly under an intersect clip, which keeps the output vector. RecordingCanvas stores a DlPicture, and DisplayList needs matching replay and dump cases. Tests should cover the stretch mapping, the empty-input early return, the size fallback, and a record-and-replay round trip showing "picture" in the dump.